Detaching a node from its parent currently scans the parent's whole child list, even after the node has already been found. When a scene is torn down, children are removed from the back, so each detach does more work than it needs to. Removal should stop at the first match and search from the end.

RemoveFromParent erases the node from parent_->children_ using the erase/remove idiom. That always walks the entire vector and shifts or compacts every element after each match, even though a node should appear only once among its siblings. When a whole scene is deleted, the last children are usually detached first. The match is then at or near the tail, yet the full scan still happens. Searching backwards with std::find over rbegin/rend finds those at once, and the erase then shifts almost nothing. I convert the reverse iterator with std::next(it).base(), which needs <iterator>. I add a short comment saying why the search runs from the back.

There is one change in behaviour. If a node were ever listed twice under the same parent, only the last copy would be removed; that case still needs a check elsewhere. If the node is not found, nothing is erased, and parent_ is still cleared as before. The keepPos world matrix is still captured before detaching and is unchanged. A test should detach the first, middle and last child and check that the other siblings keep their order.